Print settings such as speed mode and ribbon maker live on the controller object. Every API file has to reach through the controller, and tests have to clear several controller fields one by one to reset print state. Print state should have a single owner, separate from the controller, that the API functions and tests read and write.

N_PrintSpeed writes printSpeedMode and printSpeedFlag through ctrl.m_PrintSettings, and it gets that header via api/control_common.h. The ribbon and parameter files do the same, and the ribbon maker is also written to ctrl.m_RibbonMaker. In the tests, each SetUp clears m_PrintBuffers and m_PrintSettings separately, and one also clears m_RibbonMaker, so adding a new field means finding every reset. I'm moving this state to one accessor, KD_Print(), declared in print/print_state.h, with KD_ResetPrint() to reset it in one call. I include core/printer_services.h in place of control_common.h.

The lambda still takes CKDCtrl& because it needs the controller for the log frame and exchanges; only the settings reference changes. The values written here, nType and the nType == 2 flag, stay the same. Any remaining ctrl.m_PrintSettings users probably still need converting. Tests should show that KD_ResetPrint clears the speed mode, and that N_PrintSpeed(2) sets printSpeedFlag in KD_Print().